When orvena-speak records speech into a file with --output, it can't also produce subtitles. Users making audio or video want a matching .srt, .vtt or .lrc file timed to the spoken words. If that subtitle file can't be written, the command should fail and leave no half-finished output behind.

Today SpeakCommand::Speak applies the reading options, records through the engine, and maps the final status to an exit code. Nothing is kept from the words' timing. The engine probably exposes speech marks through RecordedMarks(), and a SubtitleWriter is being added to turn text plus marks and a sample rate into cues. In the header this means declaring a private WriteSubtitles helper that takes the options, the writer, the text, the marks and the sample rate. It also needs a forward declaration of speech::SubtitleWriter and the include for std::vector.

I open the writer before recording, so a path that can't be written fails with kOutputFailed before any audio is made. Writing only happens after an S_OK recording. If Commit fails, I remove the recording so neither file is left, except when the output is "-" or is not a regular file. A test should pin down that cleanup and the early failure.